The hook helpers (running configured programs, the power-off prompt, the shutdown-peer check, and upgrade-package verification) are laid out differently from the rest of the code. Short `if` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Long calls wrap at odd places. The same mix shows up in the hooks tests, the print/export helpers and the block import code. I'd like these files brought to one consistent layout so they read the same as everything else and later diffs show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the hooks code is written in a compact style. Guards like `if (enable != 1 || program.isEmpty()) return false;` put the body on the condition's line. The same goes for `if (poweredOff || cancelled) return;` and `if (delaySeconds >= 0) countdown.start(...)`. The clicked-button handling after `box.exec()` is an if/else-if pair with both bodies on one line each. In `checkUpgradePackage` the `for` loop that logs file names and the early returns for `NoPackage`, `SeveralPackages` and `NotVerified` are one-liners too. The closing namespace comment has two spaces before `//`. Several argument lists, the `QMessageBox` constructor and the `entryInfoList` call, break at a narrower width than needed.

None of this is a bug. The cost is consistency. The neighbouring files I'm touching, the hooks tests, the print/export helpers and the canvas manager's block import, follow the same loose habits. They also include one-line function bodies such as `PrintTo`, `tr` and `slotImportBlock`. The codebase probably picked these up before a single formatting rule was agreed. I want every statement body on its own line, function bodies expanded, one space before trailing comments, and lines filled out to a wider limit before they wrap.

I'd rather apply this mechanically across the affected files than hand-tidy only the lines I happen to edit. Piecemeal fixes leave a file half in one style and half in another, which is worse than either. I considered adding braces around the single-statement bodies while I'm here. I'm not doing it: that is a separate style decision, and keeping this purely about whitespace and line breaks makes the change trivially reviewable as "no behaviour change".

I need to check a few spots where reflowing could go wrong. In `allowedPackageSums` the `for` loop's body is an unbraced `if` whose own body is `sums << s.toLower()`. Splitting it across lines must keep the same nesting, so only matching hex strings are appended. The if/else-if after the dialog closes must still call `off()` only when `now` was clicked, and set `cancelled` only when power-off didn't already happen. In the `QMessageBox` constructor, moving `text` up onto the translate line must not reorder arguments. The translation context "DW_CanvasManager" and the source text "About to log out of your login" must stay byte-identical, or existing translations stop matching. The same applies to the filter strings in `blockImportFilters` and the `/OpenVectorFilter` default in `importBlock`, which only move between lines. The `QRegularExpression` patterns and the "vxcad-upgrade-" prefix are untouched.

The hooks test file, the print/export source and the block-import part of the canvas manager get the same treatment in this change. The table of `Case` entries in the tests goes one row per line. `PrintTo` and `tr` get expanded bodies. The long `EXPECT_EQ` against `NotVerified` fits on one line now. Other files in the project probably carry the same old layout and still need a look, but I'll keep this change to the ones above.

There's no new behaviour to test. The existing tests are the guard: program launch only for `enable == 1` with a path, the prompt's confirm/timeout/cancel outcomes, the shutdown-peer check, and upgrade verification rejecting tampered or unlisted packages while accepting the listed one. They should pass without modification. A useful extra check is that re-running the formatter over these files afterwards produces no further changes, so the layout stays settled.